Function definitions across the code base put the opening brace at the end of the signature line. The rest of the project's C++ is meant to follow a style where a function body's brace sits on its own line, so these files no longer match. A few long statements also wrap awkwardly, with continuation lines aligned far to the right. I want these files brought in line with that style: function braces on their own line, and the long calls wrapped more compactly. Behaviour must not change. Consistent formatting keeps later diffs small and easier to review.

In this file every function definition opens its body on the signature line: the anonymous-namespace `fail` helper, the `FeedTree` copy and move constructors, both assignment operators, `swap`, `Add`, `Item` and the free `IsFolder`. The same habit appears in the neighbouring sources: the board loader with its `FieldReader` members `next`, `fieldEnd` and `skipTerminator`, the board file listing helpers, and a test double whose `setButtonPicture` override runs past the line limit on one line. The change is to move the opening brace of each function definition onto its own line, in every file where this occurs.

The rule applies only to function bodies. Control statements keep their braces on the same line (`if (...) {`, `try {`, `for (...) {`, `catch (...) {`). Lambdas stay as they are, like the one in `nameLess`. Short single-line member functions inside a class body, such as `atEnd()` or the `newsWidth`/`stripWidth` overrides, stay on one line. Only the `setButtonPicture` one becomes a full body, because it does not fit. A constructor initializer list such as `: m_nodes(other.m_nodes)` stays on the signature line, and the brace goes below it. The `[[noreturn]]`, `noexcept` and `const` qualifiers, the comment above the move constructor, and the multi-line `Add` signature keep their place. Only the brace moves.

Two long expressions also need rewrapping. One is the `m_nodes.emplace_back(FeedNode{...})` call in `Add`. The other is the `box.show` call in `LoadBoard`, which carries the Japanese error title and message text. The current style aligns continuation lines under an opening parenthesis or operator, which pushes them far right. I prefer breaking right after the opening parenthesis, or after the first argument, and indenting normally. The string literals and the concatenation order must stay byte for byte as they are, because the message text that users see comes from them. I won't hand-format a different style per file. The same rule should apply everywhere, ideally through the project's formatter settings, which still need a look, so future edits don't drift back.

Nothing here should alter behaviour, so the existing tests should pass unchanged. That is the real check: the `FeedTree` copy, move and swap tests, key uniqueness, the bounds check in `Item`, and the board loading and listing tests. A formatting check in CI that runs the formatter in dry-run mode over these sources would pin the style down better than any unit test.